On a loaded machine, the read-ahead cache thread stalls for long stretches after its queue has been full. Once the writer drains the queue, the thread should be scheduled again promptly so reading resumes. The reduced priority levels it drops to are currently too harsh for that.

TThread::ApplyPriority reads the stored tid (and returns early if it is 0), then turns the ThreadPriority enum into a Linux nice value. Today Idle maps to 19, Lowest to 10 and Lower to 5. The read-ahead cache drops itself to one of these lower levels while its queue is full. At nice 19, or even 10, a busy system can starve it badly. So when the writer empties the queue, the reader takes a long time to get CPU back, and the whole pipeline stalls.

One option is to leave the mapping alone and have the cache pick a milder enum level. But the heavy nice values are the real problem for anything that must wake up quickly, so I'd rather soften the mapping itself. Idle becomes 10, Lowest 5 and Lower 2. Normal, Higher and Highest stay unchanged, and the order of the levels is kept. A comment will explain why the low end is mild. Other callers of Idle, Lowest or Lower will also get less throttling, so they probably need a look. A test should check that each level maps to the expected nice value and that the values still go strictly down from Idle to Highest.